Several test sources don't match the project's code formatter. Some lines run past the column limit. Some tables are packed several entries to a line by hand. Some wrapped expectations use an ad-hoc alignment, and short loops and structs are laid out inconsistently.

As a result, running the formatter over the tree produces noise in unrelated changes, and any formatting check fails on these files. The test sources should be brought to the formatter's canonical layout so that reformatting them changes nothing. The tests' meaning and results must not change at all.

The join tests are correct but out of step with the formatter. A few lines are too long:
- the "key case differs" row in the mode-refusal table;
- the HACK(2) notice expectation in the stale-CREATE test;
- the cast that fetches `hubsocket` from `conntable` in the protocol-error test.

Others are wrapped by hand in a way the formatter would not choose. Examples are the expected `lines_t` lists for alice and bob, aligned under the opening brace, and a few calls where adjacent string literals sit together on one line.

The same drift shows up in the other test files. The command table of expected rows packs three entries per line. The pass-hash tests keep one-statement loops on two lines and a one-line struct. The names and oper tests have lines that overflow.

I want every one of these files to be exactly what the formatter emits. One command then leaves the tree unchanged, and future changes carry no formatting noise.

I could fence the hand-aligned tables with formatter-off markers to keep their compact grid. I'd rather not. It spreads exceptions through the tests, and the grids gain little readability: each row is short and self-describing. One entry per line, or the formatter's own bin-packing, is also easier to diff when a command or case is added. So I accept whatever layout the formatter chooses, even where it looks odd. The long "key case differs" row is an example: it breaks into one field per line while its neighbours stay on one line.

The edge case that matters is the split string literals. In `"#a\x01" "b"`, `"\x03" "4red"` and `"\x03" "4bye"`, the split exists because a hex escape keeps consuming hex digits. Merging them into one literal would change the bytes:
- `b` would join the escape;
- `4` would join the escape, since it is a hex digit too.

The formatter may put each piece on its own line, which is harmless because adjacent literals still concatenate. But I must not tidy these by joining them. The same care applies to the `std::string("a\0b", 3)` cases, which keep their explicit lengths.

Beyond that, the work is purely whitespace and line breaks. No test names, expected strings, numeric timestamps or table contents change. The `expectedrows` table keeps the same entries in the same order, so its length still matches `cmdcount`. Comments stay where they are. Other test files with similar drift probably need the same treatment. I'll run the formatter across the whole test tree rather than only the files I have open, and review each touched file for the literal-splitting issue above.

For verification, there is no new behaviour to pin down. The check is that the full test suite builds and passes with the same cases as before, and that running the formatter again over the touched files is a no-op. If a formatting check runs in the build, it should now pass on these files. A failure there would mean I missed a file or that a hand edit diverged from the formatter's output.